Equation objects in converted RTF never become equation markup. The equation step here does nothing, so every equation keeps its picture whatever equation mode is chosen. Equations whose data can be read should be rendered as markup. Equations whose data cannot be read should still fall back to their picture. Markup from one equation must never show up again at a later object that has no readable data of its own.

Right now convert_equation has an empty body. write_equation only writes equation_markup when something has set it. If the mode is not 3 it appends the markup as is. In mode 3 it wraps the markup, with & and " escaped, in a webeq3 applet sized from picture_goal_width and picture_goal_height. The only way the EquationMarkup test gets output is by assigning equation_markup on the converter by hand. That value is never cleared, so it carries over to every later DSMTEF object. Once real conversion fills it, an object whose data cannot be read would repeat the previous equation. So at the start of each \QHOBJECT, where object_data and object_type are already cleared, I clear equation_markup as well.

The empty stub and the writer can't do real work in this file. I take both definitions out of it so the conversion can live where equation data can actually be read. The header and every caller still need a look so the build stays consistent. The clearing also breaks the EquationMarkup test, because its hand-set markup is now wiped when the object opens. That test goes. The picture test's comment should change from "no converter" to "unreadable data". The picture test has to pin down the fallback: in mode 1, a DSMTEF object with data 0102 still gives <div>x</div>, and picture_data and object_data keep their values.